After a large PDF print job finishes, the process keeps far more memory than it needs until it exits. Each worker thread that compressed and wrote pages keeps its freed heap memory and its deflate compressors, and the last painted pages are still held at the moment the file's closing part is written, which is when the job's memory use peaks. Once a job ends, its memory should go back to the system, and the peak at the file's end should be lower.

In PdfPageFarmState::work each worker loops, taking jobs from the queue, and breaks out when it finds the queue empty while closing. It then calls endPart and returns. Nothing lets go of what the job left behind. The pages the painter has already drawn stay in `spent`. The thread-local compressors from ThreadCompressor live until the thread dies. Because of the large-block reuse setting, the free end of each thread's heap is kept for the life of the process. A heap belongs to its thread, so that kept memory can only help the next job's thread. For this job it is pure waste.

My plan is to have the worker that breaks out swap `spent` into a local `drawn` while it still holds the lock, so the swap is guarded. The first worker out takes the pages. Any later worker swaps in an empty vector, which does no harm. That worker clears `drawn` and gives freed memory back before endPart builds the fonts and the object table, so the peak is lower. After endPart it frees its compressors and gives memory back again. On the finishing thread, PdfPageFarm::finish gives freed memory back after `state_.reset()`. To support this, ThreadCompressor's thread-local array becomes an accessor so the compressors can be freed, and a new heap call returns free pages to the kernel. A test should check that output stays byte-identical. It should also check that a second job after the first still gets fresh compressors, since ThreadCompressor reallocates them when the slot is null. Resident memory after a large job should fall back close to where it was before the job.